Text ids for progress titles, error reports and similar messages are declared as scattered local constants in many source files, and they sometimes clash or drift. The old-painting reader should take its progress title from the shared, centrally defined set of text ids, like the other painting flows.

Right now gReadOldPaintingFile opens its gCProgress with gDocumentText(kTextReadingPainting, u""). That id comes from a header-level constant sitting beside kTextSavingPainting, and it has the same value as the backdrop's separate kTextCreatingPainting. The same string is known under two names in two places. I'm moving these ids into one shared header, gTextIds.h, and dropping the local copies. kTextReadingPainting goes away, and the shared name for that text is kTextMakingPainting.

In this file that means including gTextIds.h and switching the progress title to kTextMakingPainting. The progress length and the chunk-reading logic stay as they are. The new reader's progress and NewPaintingFromImage need the same switch, so all three show the same title. Other local ids, such as the product name and the print out-of-memory text, move over the same way.

One thing I still need to confirm is that kTextMakingPainting in the shared header points to the same string that 3000000267 did, so the title users see doesn't change. A test should check that old-format files still read with the expected progress title, and that the build has no duplicate-definition clashes.